The command-line tool can only run its normal analysis. There is no way to prepare the lab's server (`--init-server URL`) or to check journals against what the server holds (`--compare URL JOURNALS...`) from the command line. Lab admins need both without writing their own tooling.

Right now `main` hands argv straight to `parse`, which only knows the analysis options. Nothing on the command line reaches the deposit code's server setup or comparison. I don't want to teach `parse` the new commands, because they have their own argument shapes: a URL, then a list of journals. I'd also have to fit them into an Options struct that's built for analysis. It's simpler to give the arguments to the deposit side first. I collect argv from index 1 into a QStringList, decoding each with `fromLocal8Bit`, and call `esp::deposit::runServerCommand` with stdout and stderr. If that returns a status, I exit with it. If it returns nothing, the arguments weren't a server command and the usual parse path runs unchanged.

Whether a bad URL or a missing journal gets a usable exit code and a message is left to `runServerCommand`, and I still need to check its code for that. The header include is the only other change here. Tests should pin down that ordinary analysis arguments still reach `parse`. They should also check that each server command exits with the status it returns.